Under the C locale, Horavex's "Hide the program?" box shows the words "Yes" and "No" on its buttons, even though the rest of the box speaks Dutch. The program sets its own labels, "&Ja" and "&Nee", and wx reports those labels back. What GTK actually draws comes from the toolkit's stock wording for the locale. The box's buttons should show Horavex's own words on screen in every language, matching the rest of the window. The language test should check what a person actually sees, not wx's stored copy of the label.

The language test currently reads the Yes and No buttons of the Escape box through wx's GetLabel. MakeBox has already replaced those labels with _("&Ja") and _("&Nee"), so the test passes with "&Ja&Nee" even when the screen says otherwise. wx keeps its own copy of a label. When a button carries a standard id and the toolkit's word for that id as its label, wx hands GTK a stock button, and GTK then words that button in the locale's language. Under C that means "Yes" and "No", whatever wx holds.

For the fix, I'd rather not change the ids or build the buttons by hand, because the box's Yes/No handling and the test's Click(Newest(), wxID_YES) rely on those ids. Instead, once the buttons exist, I walk the window's children recursively. For every wxButton whose GTK handle is a GtkButton still in stock mode, I turn stock off, set the GTK label from the wx label, and turn mnemonic underlines on. GTK uses "_" as its mnemonic sign, so I swap "&" for "_" before handing the label over. The stock calls are deprecated, so they sit between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Buttons that are not in stock mode are left alone, which keeps ordinary buttons untouched. I'll put this helper beside ApplyTheme in the theme code. MakeBox calls it after the SetLabel calls and before sizing, so Fit measures the real labels.

Some edge cases. The check on the GTK handle guards against a handle that is not a GtkButton. A label containing a literal "&&" would come out as "__", which is probably acceptable here. Other dialogs with standard-id buttons may need the same call; that still needs a look.

The test should read the label through gtk_button_get_label on the button's handle, via a small OnScreen helper, so it checks what GTK draws. That means including gtk.h in the test. The expected strings change from "&Yes&No" and "&Ja&Nee" to "_Yes_No" and "_Ja_Nee". The CIsDutch row is the one that pins down the bug, since under C the stock wording would read "Yes" and "No" instead of the Dutch.